Evaluating a prepared form over many rows treats every bound variable as a column: each bound address must hold one value per row. A variable meant to keep one number for all rows, such as a parameter or a constant set once, has to be copied into a full-length array on every call. The wrapper's row evaluation does this copying itself for the form's own bindings, which allocates and fills memory in proportion to the row count for each such variable. What is wanted is for a variable bound to one number to read that same number in every row, with no copies. Columns still need a way to be bound, and C API callers do that with A_VincularColumna. Results must stay identical to evaluating row by row.

Right now `EvaluarFilas` binds each given column through `VincularUsados`, which calls `A_Vincular` and adds the bound names to `Vinculadas`. Then it walks `FVinculos`, the form's own bindings from `Vincular`. For every name that is not null and not already taken by a column, it builds a vector in `Repetidos` holding `Filas` copies of `*Direccion` and binds the name to that vector. It has to do this because the C side of `A_EvaluarFilas` treats every `A_Vincular` address as a column and reads `Direccion[i]` for row i. So a single number can only reach every row as `Filas` copies of itself. That costs an allocation and a fill per variable per call, and every C host has to do the same.

The C API now separates the two meanings. `A_VincularColumna` binds a column: row i reads `Columna[i]`, and `A_Evaluar` reads the first entry. `A_Vincular` now means one number, read as `*Direccion` in every row. With that, the wrapper can drop the copying. The form's own bindings stay as they are and already give one number per row. Only the columns passed to `EvaluarFilas` need the new call. I could keep the repeated vectors and just switch their binding to the column call, but that keeps the very cost the new meaning removes. Dropping them also takes away the snapshot of `*Direccion` made at call start. A bound number is then read where it lives, the same way `Evaluar` reads it.

In `VincularUsados` the choice follows the `Columnas` argument. When it is non-null, the caller is binding a column, so it should use `A_VincularColumna`. When it is null, this is the form's own `Vincular`, which stays `A_Vincular` and is remembered. The header's doc comment for this helper needs rewording to match.

There are some edge cases. A column whose name the form also binds with `Vincular` must override that binding for the call. The existing restore on return has to put the single-number binding back. The header says binding a name again with either call replaces the column, so rebinding through `A_Vincular` should turn it back into a one-number variable. I still need to check that the restore path really rebinds every name in `Vinculadas`. Names bound to null used to be skipped by the copy loop and went to the handler. With nothing rewriting them, they should still go to the handler. The doc comment for `EvaluarFilas` should say that a variable bound with `Vincular` gives its number in every row. Once the loop is gone, I should check whether `std::find` or `<algorithm>` is still needed.

For tests, I want a `Vincular`'d variable mixed with a column in `EvaluarFilas`. Every row should match `Evaluar` with that row's column value and the fixed number. A column over a name the form itself binds should win for the call, and after the call the form's own binding should be back, so `Evaluar` reads the single number again. A fixed number that makes some rows fail, such as a zero divisor, checks that errors and positions per row still match the one-at-a-time results.